The settings file path reaches JoyToKeyLauncher's search and restart entry points as a narrow std::string. Other parts of the panel, such as the settings reading and writing code and the settings folder choice, now carry paths as FilePath values. The launcher should take the same kind of path so that a settings file under a folder name outside the ANSI code page is not mangled.

At present, Search, SearchUnder, StartFromFolderOrSearch and SearchAgain all take the sibling settings file as a const std::string&. SearchUnder also stores it in siblingSettingsFile_. The callers now hold that path as a FilePath. SettingsPlace::SettingsFile returns one, and ReadHeldFile, ReadSettingsText and WriteSettingsText take one. So the launcher is the odd one out. To keep taking a string, the caller would have to narrow the path back down, and that conversion loses characters the local code page cannot show. I want the FilePath to flow through unchanged. Converting at the boundary would bring back exactly the loss the wider type is meant to prevent.

The change is to the parameter types. The logic stays the same. Search still walks the same four drive roots, SearchAgain still clears foundIn_ and still fails when the search lands back on the stale folder, and StartFromFolderOrSearch still tries StartProcess before searching again. The siblingSettingsFile_ member and the header declarations also have to become FilePath. That member is probably compared or joined with folder names inside SearchFolder, so those uses need a look to make sure they work on FilePath rather than on std::string. A test should pass a settings path that has non-ASCII characters and check that the search finds JoyToKey beside it.